The native directory scan gives up too easily. Some network redirectors and third-party file systems refuse the directory query it asks for, so whole volumes come back as errors. Folders with very long paths, or with names ending in a dot or a space, are opened wrongly or not at all. A hung share can block the scan so that cancelling it has no effect. Every reparse-point folder is skipped, even ones that are not links. A root that cannot be read still yields a half-built tree. The scan should survive all of these, and it should be testable without a real disk.

Right now `DirectoryQueryPool::ListDirectory` calls `CreateFileW` directly on the plain item path. It then drives a raw `NtQueryDirectoryFile` pointer with only `FileIdBothDirectoryInformationClass`, and any negative status is recorded as an error for that folder. A volume that doesn't support that class therefore lists nothing below the root. Plain paths also hit the usual Win32 normalisation, so names ending in a dot or space, and paths past the legacy limit, break. `Scan` calls `ReadRootAttributes(path)` and builds a tree whatever it returns. If the ntdll export is missing, it adds `ERROR_PROC_NOT_FOUND` at the root and skips the workers. Nothing interrupts a worker parked inside a synchronous query on a dead share, so `Abort` and the token only help between calls.

I'll route every OS touch through a `DirectorySystem` interface: open, query, close, status-to-Win32 mapping, and cancelling a blocked call. `SystemDirectories()` supplies the real one, and a second constructor takes any implementation. That moves the `GetProcAddress` lookup out of the engine. The missing-procedure case becomes a `StatusProcedureNotFound` status that `StatusToWin32Error` turns back into `ERROR_PROC_NOT_FOUND`, so the old special branch in `Scan` goes away. The find-based walk should go through the same interface so both engines behave alike. The root is normalised with `NormalizeScanRootSyntax`, and its attributes are read through the same system. If that read reports a problem, the scan returns a root-failed result stamped with the NtQueryDirectory engine kind instead of an empty tree.

For the information class, I'd rather try a fixed order than probe each volume up front: `FileIdBothDirectoryLayout`, then `FileBothDirectoryLayout`, then `FileDirectoryLayout`. The parser takes the layout so it knows where the name sits and whether the reparse tag field exists. Only `StatusInvalidInfoClass` or `StatusNotSupported` on the first call for a directory triggers a step down. A refusal in the middle of a listing is a real error, and a listing must keep one class once it has started. The chosen index lives in one atomic shared by all workers and only ever grows, so the first refusal costs one retry for the whole scan, not one per folder. Races need care. A worker may still hold index 0 after another has already moved to 1. `compare_exchange_strong` then fails harmlessly, `FallBackFrom` still returns true, and reloading picks up 1. When the last class is refused, it returns false and the folder gets an ordinary error.

Cancellation goes through a `BlockedCallCanceller` created for the duration of the pool. Each worker registers at the top of `RunWorker`, so when the token flips the canceller can call `CancelSynchronousIo` on that thread. The canceller is scoped inside a block so it is destroyed, and its watcher joined, after the workers have joined.

Reparse handling changes from "never enter" to `IsListedFolder(attributes, reparseTag)`. Probably this enters reparse folders whose tag is not a link kind and still refuses junctions and symlinks, which avoids cycles. For layouts without the tag field, the tag presumably reads as zero, and I need to check that case does not open the door to link cycles.

Tests with a fake system should check several things. Refusing class 37 still yields every entry through the fallback, and the fallback sticks for later folders. Refusing all three classes records an error. Opened paths arrive in the `\\?\` form. A missing root returns the failed result. A missing query procedure surfaces `ERROR_PROC_NOT_FOUND`. Cancelling while a query blocks reaches `CancelBlockedCall` for the registered thread.